Exported rows in the packet table only give the time of day for Timestamp and First Seen. A capture that runs past midnight, or is compared with a file's dated frames, can't be placed in time. Live rows should carry a local date the way a file's rows do, and an export should be able to write full ISO 8601 local date-times with milliseconds. Duration should export as it shows on screen, not as a bare seconds count. Byte and packet counts must also stay correct and positive for frame sizes with the top bit of 32 set.

Today the model's clock is a `std::function<QTime()>`, so `readClock` only knows the time of day. It starts `dayOffsetMs` at zero and adds a day whenever a reading falls more than half a day behind the last one. So every "ms" in a row is milliseconds since the start of the first day seen, not a real date. The row keeps `timestampSecond` as an int second of the day, computed with `secondOfDay(nowMs)`. `displayValue` and `plainText` can only ever produce "HH:mm:ss". `plainText` also exports Duration as a raw seconds number, which differs from the h:mm:ss the view shows.

I want live readings anchored to a real local date. I could switch Clock to return QDateTime, but tests inject `ListedClock` as a QTime list, and the day-rollover logic is built around time-of-day readings. Instead I add a separate Calendar, a `std::function<QDate()>` defaulting to `&QDate::currentDate`, both in the constructor and as a defaulted second argument of `setClock`. That keeps existing tests untouched. Only the first reading consults it: `firstClockReading` sets `dayOffsetMs` to the days from 1970-01-01 times `msecsPerDay`. After that the existing half-day rule carries the date forward. So every time becomes local ms since the epoch, the same shape a file's frames are dated with.

The awkward edge is midnight falling between the calendar look and the clock read. I read the calendar before and after the clock. If the two dates agree, that date is used. If they differ, a time of 12:00 or later must have been read before midnight, so it takes the earlier date; otherwise it takes the later one. Rows then store `timestampMs` instead of `timestampSecond`. `timeText` takes ms and reduces it through `secondOfDay`, which already handles negatives. The Timestamp edit value stays the second of the day. A new `dateTimeText` formats "yyyy-MM-ddTHH:mm:ss.zzz". It floors the day count so a negative ms, for instance from a test clock with no calendar date, still lands on a valid time of day.

`plainText` gains a `Times` argument defaulting to `OfDay`. With `WithDate`, Timestamp and First Seen give the ISO text; otherwise they give what the view shows. The Duration special case goes, so Duration falls through to the displayed text. The export code probably needs to pass `Times::WithDate`; that call site still needs a look.

On counts, `Packet::bytes` is an int. A frame size with the top bit of 32 set becomes negative and poisons the totals. I make it `quint64`, along with the row's bytes, packets, source counts, `bytesPerSecond`, `rate` and `bitsPerSecondBefore`. Views take qlonglong, so `cellValue` gets a `setCount` that casts. That is fine because frames are at most 1 MiB, and reaching the signed limit would take 2^43 of them. The destination counts, computed as total minus source, stay non-negative because source is a part of total.

Tests should feed a `ListedCalendar` alongside `ListedClock`. They should check that readings are dated, including both halves of the midnight straddle and the rollover to the next day. They should check that the WithDate text matches the ISO form with milliseconds. Duration's `plainText` should equal the shown text, while its EditRole stays the seconds count. Byte sizes past 2^31 should stay positive in every count column. The test helper that sums bytes needs an explicit qlonglong conversion.